The first script in the AtEngine test table, the one about ATE0 and ATE1 echo handling, has a line of exchange pairs that runs longer than the project's usual line length. It should be rewrapped to match the surrounding formatting, with the script's steps and expected replies unchanged.

Right now the first line of the exchange list holds six request/reply pairs, ending with the third plain AT that is echoed again after ATE1. That line is noticeably longer than its neighbours and probably longer than the formatter allows. The continuation line holds the last three pairs: ATE, AT and ATE2. I want to move that ATE1-following AT pair down to the start of the continuation line. That shortens the first line and balances the two without changing any tokens. Putting one pair per line would also fix the length, but it would make this entry look different from the compact entries around it.

The order of the pairs matters, because each reply depends on the echo state that the earlier commands left behind. So nothing may be reordered, merged or dropped, and the strings and the kOk and kError suffixes stay exactly as they are. The test needs no new assertions. It should pass exactly as before, and the formatter check should accept the file.